The sign-in dialog always says "using your quorvalan.com key" and offers a link to the quorvalan.com signup page, even when the user has pointed the app at a lookup service they run themselves. Such users get their keys from that service. The dialog should name the configured service and not send them to our signup page.

Today SignInDialog builds its intro text from product::kWebsiteName. It always adds a "signupLink" label that points at kWebsiteURL plus "/signup". The store's BaseURL is never consulted, so a self-hosted base URL changes nothing in the dialog. I want to read store_->BaseURL() once in the constructor and derive a display name from it via a helper in apiclient, serviceName. That helper probably yields the host and port for a custom URL and the website name for the built-in one. A companion check, isBuiltInService, decides whether the signup link is added at all. A self-hosted base URL can't have a signup page we know about, so dropping the link is better than rewriting its address.

The test should pin both cases. With the default store, the intro reads "quorvalan.com". After SetBaseURL to a local address with a port and a trailing slash, the intro names "127.0.0.1:8080". No child with object name "signupLink" exists, and no label text mentions quorvalan.com anywhere, which guards against the site name leaking into other labels.